The loopback window tests leave the camera ports at their built-in defaults. Every assembled window then listens for camera answers on a fixed port on all interfaces. Parallel test runs, or a real program on the same machine, can collide with it or feed it stray datagrams, including the program's own trace lines. The tests should keep all camera traffic on loopback, on free ports that differ from each other and from the centrals' port. Separately, some tests need the window to show its real message boxes instead of having them recorded and auto-answered, so the fixture should let a test opt out of recording.

Today `loopbackLan()` moves the listen and TCP endpoints onto `QHostAddress::LocalHost` with port 0, but it does not touch the camera fields. So `cameraPort` and the new `LanEndpoints` listen fields keep their struct defaults: `AnyIPv4` and 34569. Every test window that builds the camera listener would bind that shared port on every interface. The fixture's `SetUp` also always installs a `messageBox` callback that appends the text to `messages` and answers from `answers`, or with Ok/Yes. No test can get a real `QMessageBox` on screen, which a test that looks at the window's rendering probably wants.

For the ports, I bind two `QUdpSocket`s to LocalHost port 0 and hold both open at once, so the OS hands out two different free ports. If either equals `lan.centralPort`, I close both and try again. That collision matters: trace lines go out to the centrals' port. If the answer port matched it, the camera listener would read trace lines as camera answers. Then I copy the ports into `cameraPort` and `cameraListenPort`, and set `cameraListenAddress` to LocalHost. I could leave `cameraListenPort` at 0, since the struct allows "any free port". But then nothing would guarantee it stays away from the centrals' port, and probing both together handles both conditions in one loop. The probes close when the function returns, so another process could in principle grab a port before the window binds it. For a test fixture that small window is acceptable. Whether the loop can ever hit a collision depends on what `centralPort` holds at that point, which I should confirm.

For message boxes, I add a `recordMessages` member that defaults to true, so existing tests behave as before. I install the callback only while the flag is true. A test that clears it must do so before `SetUp` assembles the window, and it must close the boxes itself, or a modal loop will hang. That is why other tests add a time limit that closes the active modal widget.

Elsewhere, `LanEndpoints` needs the listen address and port fields, and the program's camera listener has to bind to them rather than to a hard-coded address. A test should check that the three ports in use differ, that the camera listener binds only on loopback, and that clearing the flag really lets a `QMessageBox` appear.